The fuzzer's USB script helpers and the fake-USB test bed each build scanner response and record headers with their own code, so the two can drift apart. Both should take the scanner's replies from one shared source, so canned fuzz devices and tests agree byte for byte.

Right now this header declares UsbResponse and UsbRecordHeader. They build a ResCommon header, or a scan record header with a status byte and a patched dataSize, as a std::string. The test bed's responseBytes and recordHeader do the same job over a vector of unsigned char. I want one set of builders, from scannerreplies.h, that works on ScanBytes, and I want both users to call it. So I drop the two string builders here and update the comment to point at scannerreplies.h. I also add a UsbChunk overload that takes std::vector<uint8_t> and forwards to the string version. That way the shared replies can be chunked directly, still cut to c_uMaxChunk. The header now needs <vector>. The source file no longer needs its own include of it.

The seed's Answer and MakeUsbScan must switch to ScanResponse, ScanStatusRecord and ScanImageRecordHeader. The fake bed's pushImageRecord, pushStatusRecord and answerCommand must switch too. A test should pin down that the canned USB scan still parses end to end. It should also check that every payload-less command header still comes out as expected.